Today the ship picker sheet (sheet 11) ignores Escape and the Back button, so the only way out of it is to finish a choice. Users expect the back action to dismiss it, the way it already dismisses the bar filter sheets (0 to 4). Tapping outside the ship picker or dragging it should still not close it.

At present openSheet passes sheetClosesOnTapOutside(sheetNumber) to showSheet for both dismissible and closesOnBack. That predicate is true only for sheet numbers 0 through 4. The back behaviour is therefore tied to the tap-outside behaviour, and sheet 11 gets neither. I want to pull the two settings apart rather than widen sheetClosesOnTapOutside. Widening it would also make the ship picker close on a stray tap or a drag, and that is easy to trigger by accident while choosing a ship.

So I am adding sheetClosesOnBack. It returns true for everything sheetClosesOnTapOutside accepts, plus 11, and openSheet passes it to closesOnBack. I am also declaring it in the header, with a comment next to the existing one that says which sheets it covers. A test should check that 0 through 4 and 11 close on back, that 5, 10, 12 and negative numbers do not, and that sheetClosesOnTapOutside(11) is still false. Other places that build sheets without openSheet probably need a look in case they pick the back behaviour some other way.